The test fixture's scalar-query helper is longer than it needs to be for a test-only utility. It should still return a null value when the result has no rows or no columns, and the first field otherwise, but in a shorter form. Tests should also use the fixture's connections rather than raw SQLite.

Today `BaseDePrueba::Valor` runs the statement through `Conexion()->Execute`. It then does a pointer `dynamic_cast` to `RecordsetKes` and throws `ErrorEjecucion` with a custom message if the cast fails. It returns an empty `QVariant` when the recordset is at `Eof` or `Columnas().Cantidad()` is zero, and `Fields(0)` otherwise. In a test helper the manual null check and message are noise. A reference `dynamic_cast` gives the same guard, and the test still fails loudly through `std::bad_cast`. One difference is that the error type and text change. That is acceptable here because no test should depend on them, though callers catching `ErrorEjecucion` still need a look. The column count is read before Eof is tested, whereas before Eof was tested first.

Alongside this, the sqlite test stops opening a second handle through `sqlite3_open` and registering session functions by hand. It asks the fixture for another connection instead, so the fixture probably needs to provide one. Tests should pin down three things: null for an empty result, null for a column-less statement such as an UPDATE, and the first field, for example a `COUNT(*)`, otherwise.